The world and action code reads and writes the run state (pending room request, automatic draw and the like) through globals declared in the runner's main header. That forces lower layers to depend on the runner. The run state should live below the runner so world and code modules can use it without pulling in the main loop.

Today the request enum (REQUEST_NONE, REQUEST_END and the rest) is declared in runner/Run_Main.h, together with loose globals such as PendingRoom, AutomaticDraw, GameRunning, GamePaused, PendingLoadFile and Run_Fps. Event dispatch, action lists, time lines and transitions all include Run_Main.h just to check or set PendingRoom. Builtins_Main.h sits under variables and Event_Context.h under world, so the layers do not line up either. I am moving the state into a world-level Run_State header and gathering the fields on one RunState object. Run_Main.h will include the new header, so callers that still include it keep building. I am also moving Builtins_Main.h under runner, moving Event_Context.h under code, and moving Run_Global.h under world.

In this test-world support file, that means fixing the two Builtins_Main includes and writing RunState.PendingRoom in TestWorld_Install and TestWorld_Clear. Every other user of the bare globals has to be updated the same way: the benchmark, the object, action and time line tests, event dispatch, the action list code, time lines and the transition code. Transition_Begin saves the request, clears it and restores it around the draw, and I need to keep that order exactly. Behaviour should not change, so the existing tests are the check. PendingRoomStopsTheList should still see REQUEST_END, and a pending request set before event_perform should still stop dispatch.